The print options dialog accepts a copies count of 0 or a negative number. Instead of being told to fix it, the user gets no useful job. Separately, when no printer is installed and nothing at all gets printed (for example, "only selection" is checked with no selection), the user is still told that the document was saved to a PDF file. Zero or negative copies should be refused like any other bad number, and the "saved to file" notice should appear only when pages were actually printed.

Right now `TPrntOpt::OkButClick` passes `StrToInt(Trim(Copies->Text()))` straight to `SetCopies`. Only non-numeric text raises `EConvertError`, which keeps the window open. I want 0 and negatives to behave the same, so I check `copies < 1` in the dialog and throw `EConvertError` with a message saying the count must be at least 1. Because this happens before `Print()`, the user can correct the field and nothing is started. The print engine probably refuses bad copy counts too, but failing in the dialog keeps the existing "window stays, no file" behaviour that the test already expects for "two". I'll extend that test loop to "two", "0" and "-1", checking after each one that the window is still visible and no PDF exists.

The notice currently depends on `!Printer()->Aborted()` and a non-empty `FileOfJob()`. A job that prints no pages isn't an abort, so a job with nothing to print can still trigger the message. Checking `SrcEditPrint1->PagesPrinted() > 0` ties the notice to actual output. The test removes the earlier file, reopens the dialog, checks `OnlySel` with no selection, and clicks OK. It then asserts that no file appeared and that the message-box count is still 1.